The members and products jobs follow the head-office change log by reading its entries, applying them, and then sending one blanket removal for the terminal. Any entry logged between the read and that removal is deleted without ever being applied, so a terminal can silently miss a member or product change. Entries should be removed only by naming the keys actually read. Keys whose rows were not applied, because the run failed or a row was refused, must survive locally and be taken first by the next run. An empty log should send no removal.

Today take_deleted_members, take_changed_members and their product counterparts list the log, apply each key, and finish with a fixed statement such as "DELETE FROM MEMBER_TEMP WHERE MCH_NO = '001' AND STATE <> 'DELETE' ;". That statement removes every matching entry for the terminal, whether it was read or not. write_all_members waits until all members are written without a new failure or refusal, then sends the same blanket removal without a semicolon. Even when the log is empty, both removals still go out. That is what the current empty-log test pins.

The problem is the gap between the read and the removal. A member updated at head office during that window gets a fresh log entry, and the blanket removal deletes it, so the change never reaches the terminal. The full update has the same gap across the whole member fetch. When something fails, the entries stay at head office and are retried. That part works, but it depends on holding back the removal, which widens the window.

The promotion kinds avoid this by marking entries with TRAN_CODE = 'W' first. MEMBER_TEMP and PRODUCT_TEMP have no mark column, so I can't reuse that. Instead I remember each chunk's keys locally and commit them, in chunks of at most 100. I then remove exactly those entries at head office by adding " AND MEMBER_ID IN (...)" (or PROD_ID) to the existing removal, apply the rows, and forget the keys that were applied. An entry logged meanwhile either stays for the next run or is covered by the fetch that follows its removal. A key that was remembered but not applied is taken first by the next run. The responsibility for retrying moves from head office to the terminal. The shared loop therefore needs two more things from each job: the key column and a name for the kind of key taken ("MEMBER_TEMP DELETE", "MEMBER_TEMP CHANGE", and the PRODUCT_TEMP equivalents). The header comment describing "read, apply, remove" must be rewritten to match.

For the full update, I list the non-DELETE entries before fetching members, remember them, and remove them by name. Because the fetch comes afterwards, it covers them. Once every member is written with no new failure or refusal, the remembered keys are forgotten instead of sending a removal. Edge cases I need to handle:
- An empty listing must produce no removal at all.
- Entries for other terminals, such as "002:M01:UPDATE", must stay untouched.
- A run that dies inside the apply step must leave its keys remembered.
- The next run must take those keys even though head office no longer logs them.

The products job needs the same wiring. Its changed-products removal keeps going over Transport::Statement, and its test for a failing product now expects the log to be empty with "PRODUCT_TEMP CHANGE"/"P2" remembered. The tests for bar codes, top category and categories that follow in that file also need a look.

The member tests should pin down these behaviours:
- An empty log sends only the three queries.
- The full update's removal text names 'M01'.
- When VIPCARD_SUB is broken mid-step, the log is emptied, ("MEMBER_TEMP CHANGE", "M01") is kept, and the old name survives. After the table is repaired, a second run writes "name M01" and leaves no keys.
- When M02 fails its check, M01's key is still kept, because the full update forgets keys only on a clean pass.